Exported items come out as one flat lump of faces per item, so an animator cannot turn a limb, and there is no way to export a single moveable on its own as a model. I want each moveable's meshes to reach the glTF exporter one by one, each with its placement and its parent in the mesh tree, so the export can give every mesh its own node joined as the tree joins them. I also want one moveable, picked by object id, to be importable alone at the origin in its first pose. The level's sky must look exactly as it does now.

Today moveableItem walks the mesh tree inline. It starts from the object's placement and adds the first frame's offset when offset is true. It then runs through the meshes, and for each mesh after the first it reads node i−1 of the tree. A pop restores the parent from a stack, a push saves it, and the node's offset is applied as a translation. Finally it multiplies in the mesh's rotation, built Y·X·Z by a local rotation helper. Each mesh goes straight to EmitMesh, so the sink only ever sees faces between BeginObject and EndObject. The parent relation is lost the moment it is computed, and that is why the glTF builder cannot make a node per mesh.

There is already, or will be alongside this, a MoveablePose module with PlaceMeshes and MeshParents, which the animation work needs anyway. I'd rather call it here than keep a second copy of the push/pop walk. Two copies could drift, and then the first pose exported would disagree with the frames of an animation. So I build a TAnimationPose from the frame, zero its offset when offset is false, and let PlaceMeshes fill one placement per mesh from object.placement. MeshParents gives each mesh's parent index. The local rotation helper goes away with the inline loop. I should check that PlaceMeshes applies the rotation in the same Y·X·Z order and treats a pop on an empty stack the same way the old code did (it skipped it), or the output will shift.

Each mesh is then wrapped in BeginMesh with its index, parent and placement, and closed with EndMesh. EmitMesh keeps the same placement it got before, so sinks that ignore the new calls, such as the default or Whole mode, should produce identical faces. I need to confirm TFaceSink gives BeginMesh and EndMesh empty defaults, so the other sinks need no edits.

For the single-moveable path, the sky importer is almost what's needed. It builds an origin entity, sets object.number to -1, sets the type to the object id and turns the tint off. The only sky-specific part is leaving out the offset. I generalise it into atOrigin(objectId, offset) and expose ImportMoveable, which saves and restores faces.Group around the call. ImportLevelSky becomes a thin call with offset false, and the comment about the horizon sitting at eye height moves there. The header default of offset = true fits a model export, where the offset belongs to the pose. The sky's behaviour is unchanged: it is still skipped when LevelSkyObject has nothing, and still false when the moveable is missing or has no meshes.

Edge cases: a moveable with one mesh has no tree node to read, so PlaceMeshes must cope with an empty tree. The parent of mesh 0 should be a sentinel, probably -1, which the builder's Model mode uses for the root node. A level without a sky keeps returning false.

Tests should pin the placements for a small tree with push and pop and compare them against the old results. They should check that BeginMesh and EndMesh pair up once per mesh, in order, with the right parents. They should cover that ImportMoveable with offset true moves the meshes by the frame offset and with offset false does not. Finally, ImportLevelSky output should stay byte-for-byte what it was.